The six key-to-key lookups and the two port-channel lookups in the interface cache each copy the same logic with small differences. Every translation repeats the gate bit, statistics row, refresh counter and refresh-failure status of the key it reads, so adding a key or fixing one copy means editing several places, and a mismatched field would be easy to miss. The member and first-operational-port lookups duplicate the same cached-value handling. I want each key's gate data stated once and the shared flows written once, with exported C names, return codes and counters unchanged.

Today each Translation constant carries seven fields. Four of them (key_bit, row, key_refreshes, refresh_failed) are fixed by the key being read: IOD, PI or LIF. That means each set of four is written twice, once for each direction. The only fields that really differ per translation are the find function, the peer call and the entry member that answers. translate() reads all of them off one struct. The six extern "C" wrappers are identical one-liners that forward to translate() with their constant. On the agg side, lcache_agg_get_pc_mbr_ifidx_from_rbh and lcache_agg_get_fop both look up the entry through serving_entry_by_if under the LCACHE_ATTR_AGG_IF gate. Both treat a dirty bit or a zero agg_if as a miss, ask the peer into entry->agg_if, and clear the dirty bit on success. They differ only in which peer they ask and in the shape of their code.

I'll pull the per-key data into one small struct with a single constexpr instance per key. Translation will hold a reference to it plus the three real variables, so each translation becomes one line naming its gate. I considered generating the translations with a macro keyed on IOD/PI/LIF, as the test table now does. In the library, though, the find functions don't follow one naming pattern: find_by_if_only exists only for the non-creating iod direction. An explicit struct reference keeps that visible, and translate() only has to read its gate fields through one local. The comment about the iod direction never creating moves next to the compact table.

The wrappers become a local macro that expands to the same exported names and signatures, then is undefined. Only parameter names change, and that is harmless for C linkage. The NULL-out check stays inside translate().

For the agg pair I'll write one helper inside the namespace that takes the peer as a function pointer, and drop the inline version in fop. fop passes ask_fop directly. The rbh entry point passes a capture-free lambda that fixes hash to 0, which converts to the plain pointer. The subtle part is hash != 0. Previously that folded into the gate passed to serving_entry_by_if, which probably counted the miss itself before the peer was asked with the real hash. Now the helper always gates on the sync bit alone, so the rbh wrapper has to handle nonzero hashes first: count a miss on LCACHE_STAT_AGG_IF and call agg_get_pc_mbr_ifidx_from_rbh with the caller's hash. I still need to confirm that serving_entry_by_if really counted that miss, so the counters match exactly. I also need to check that the tail of the shared helper (hit counting and copying agg_if out) matches what fop did. The NULL checks for member and fop stay in the public wrappers, because the helper assumes a valid pointer.

The helper has to sit inside the anonymous namespace, after ask_fop, so the namespace close and the extern "C" block move below it. Nearby, the tables are getting a similar treatment: descriptors gain hash and print callbacks, and create_tables loops over kIndexTables. The test's translation table is collapsed into a ROW macro that still lists the bit, row, refresh counter and error per translation. That keeps the test independent of the new struct.

Tests should pin down, for every translation, the hit/miss row, the refresh counter and the refresh-failure status. That way a gate wired to the wrong key shows up. For agg: a nonzero hash must bypass the cache, count one miss and reach the peer with that hash. Hash 0 and fop must both refill on dirty or zero, leave the entry untouched and return the peer's status when it fails, and count a hit otherwise.